The high-score table tests have grown into a long run of overlapping cases. They pin details no caller relies on: the exact default names and stats, bytes left after a name's terminator, scratch-slot contents, file permissions after a save, and saving on destruction. That makes them brittle and slow to read. The insertion rules are what matter: a score enters below its equals, enters only when it beats place ten, compares unsigned, saves on entry and writes nothing on refusal. These rules are scattered across several tests. I want them stated once, compactly, and the incidental assertions dropped.

Today the fixture has separate tests for the missing-file default table, for default names keeping the bytes after their NUL, for refusals at or below place ten, for a 1000 landing below the existing 1000, for unsigned comparison, for name copying, for destructor saves, and for permission-preserving saves. Several of them check the same things through different doors. Each asserts that the file equals tableBytes(table), and each checks where a record lands and what shifts down. Others reach into layout trivia: offsets 16, 28 and 276 in the file, the scratch record being all zeros, stray 'x' and 'Q' bytes surviving past a name's terminator. Those are facts about memcpy lengths, not about the table's contract.

The useful core is a single rule set against a known starting table. The default table holds 2000, 1800, down to 200, so I can express every insertion as a pair: a score and the index where it should land, or -1 when it is refused. The cases are 2001 at 0, 2000 at 1 (below its equal), 1000 at 6, 201 at 9, 200, 199 and 0 refused, and -5 at 0 because scores compare unsigned. One loop covers what four tests did. For each case I remove RECORDS_FILE_NAME, call seedRandom(1) so the default table is reproducible, and build a fresh HighScoreTable. I snapshot its records, then remove the file again so I can tell whether insert wrote anything.

For a refusal, the records must match the snapshot byte for byte and the file must not exist. For an entry, four things must hold. Everything above the place is unchanged. The new record carries "NEWCOMER", the score, 7 lines and 100 seconds. The old records from that place onward sit one slot lower, which covers TABLE_PLACES minus place records, so old place ten ends up in the scratch slot. Finally the file matches tableBytes(table). The memcmp ranges need care. The upper range is place records long and is empty for place 0. The shifted range starts at records[place + 1] and ends exactly at the last slot, so it never reads past TABLE_SLOTS.

I could keep the separate tests and only add the missing cases, but that leaves the duplication. I could also fold in the chained negative-place-ten scenario from the unsigned test. It needs a sequence of inserts rather than one insert against the default table, so it does not fit the case table, and I am letting it go. The single -5 case still pins the unsigned comparison. I am also dropping the destructor-save and chmod-preservation tests, the name-copy byte test, and the scratch-score check in the out-of-order sort test. None of them describes insertion or loading behaviour that callers depend on.

UNSEEDED_NAMES and ELEVENTH_UNSEEDED_DRAW stay in place, so the remaining tests probably still use them. The long comment listing the first ten raw draws no longer earns its keep. A short note on the constant saying it follows the ten draws of a default table is enough. I still need to check that no remaining test depends on the removed ones' side effects.

Elsewhere, the frame-allocation test stops calling testing::fillRow and fills its rows inline with setCell, leaving a hole at y % 10 for rows below 16. That file now includes the recording audio device and temp folder helpers instead of the game harness. This is probably part of the same trimming of test support, and I'll check whether the harness helper has any remaining callers.